A SOLUC table written by GDAL/ogr2ogr or shapelib stores a NULL number as a field of asterisks. Today reading such a DIA as an integer throws a "not an integer" error and stops the import. It should read as no value instead: 0 as a number, "" as text, and null. For DIA, that means a class the timetable did not place, and the warning should report the asterisks.

Right now, when a number field decodes as kNull, Field::AsInteger asks dbf::OverflowMark for the stored text. If the field is all '*' (blanks aside), it calls ThrowNotInteger with that text. The mark is treated as dBase's overflow sign. GDAL and shapelib use the same bytes for a NULL number, so an ogr2ogr-written SOLUC stops the run on its first unplaced class. I drop the throw, so a mark is 0 like a blank. Unreadable fields still go to Refuse. I also rename the helper to NullMark to match what the mark means.

Callers can no longer see the asterisks through AsInteger, so I expose them on Field as NullMark(). It returns the stored mark for an N or F field and "" for anything else. ImportRun keeps its day-0 branch, but the kClaseSinColocar warning names the mark when there is one and group plus subject otherwise. The header comment on AsInteger needs updating to match. Tests should cover N and F types, padded marks such as " ** " giving "**", and a width-10 field holding nine asterisks. Each case should yield one warning on line 1 and no output rows. The non-integer DIA cases also probably need the asterisk case removed.